The crash-basis source does not match the formatting the rest of the project now follows. Short statements are split across lines when they would fit on one. Some if/else chains put several statements on one braced line. Trailing comments on neighbouring members are not aligned. The long `CrashState` initializer packs many arguments onto a few lines. This makes formatter checks and diffs noisy, and it makes the file look unlike its neighbours. The file should be brought in line with the project's formatter style without any change in what the crash routine does.

The crash code works as it is. The only problem is layout, and that shows in several places. In `recomputeSlacks`, and in both the `cmax` loops of `scanColumn` and `chooseColumn`, a single-statement loop or `if` body sits on its own line even though the whole statement fits within the line limit the formatter uses elsewhere. The marking `if` in `chooseColumn` is split over three lines for no reason. The comment after `crashed` in `CrashState` is not aligned with the one after `slackWasBasic`. The skip test near the end of `crashBasis` puts its `continue` on a separate line.

The brace style is the less mechanical part. In `scanColumn`, the kOpen/kTouched/kCovered chain uses compact `{ big1 = v; c.best1 = k; }` blocks. The slack-to-bound loop at the end of `crashBasis` does the same for `x[js]` and `hs[js]`. The formatter does not allow several statements inside a one-line block. I will expand those blocks to one statement per line with the braces on their own lines. The unbraced final `else if (mk == kCovered) ++c.eligibleCovered;` is a single statement, so it can stay on one line after the closing brace.

For the `CrashState s{...}` aggregate, the formatter does not pack arguments that overflow. It puts one initializer per line, aligned under the first. That looks long, but it has a real benefit here. Each of the three `std::vector` initializers, the `0` for `basics` and the `CrashCounts{}` lines up visibly with the member it fills. This is the order of `CrashState`: mark, crashed, slackWasBasic, basics, counts. I could add designated initializers or a constructor instead, but that is a code change, not a formatting one. I will keep the positional aggregate and only reflow it.

The risk in a pure reformat is an accidental change in meaning. The places to check are the else-if chains. In `scanColumn`, a kOpen row whose value does not exceed `big1` still falls through to the kTouched and kCovered tests, and neither of them matches. Bracing must keep that chain exactly as it is, with `else` joined to the closing brace. In the slack loop, the `dUpper` branch must stay an `else if`, so that a slack within 0.25 of both bounds still goes to the lower bound. The conditions, the 0.25 threshold and the `0.001` test on `cmax` stay untouched.

The same formatter pass probably belongs across the other files that use this style. That means the scaling sweep and `printPass`, the `note` helper, `reduceLargeScales`, the model builder's error string and `lastVariable`, and several tests whose long `colStart` loops get wrapped instead of joined. In one test the includes get sorted, which moves `setup/scaling.hpp` after `kavro/solver.hpp`. I will apply it in one pass so the tree stays consistent, and I will not mix any logic change into it.

No new test is needed, because nothing observable changes. The existing crash, scaling and solver tests should pass unchanged with the same objective values and exit codes. That is the real check that the brace expansion kept the control flow. I will also run the formatter a second time on the result and expect no further edits. That pins down that the file is now stable under the configured style.